Listing the rooms of a venue folder whose server configuration points at a database server that cannot be reached should be refused with a clear "无法连接服务器" message. Today only file-based venues and missing folders get a clear refusal. Operators need to know the server is down, not see a confusing failure.

The rooms listing currently refuses two kinds of folder. A venue still stored as plain files is refused with a message containing "本机文件". A path that does not exist is refused with one containing "找不到文件夹". A folder that has a valid server configuration whose server cannot be reached is not covered by these cases. I need to look at what it produces now. Probably it is a raw connection error, or something worse, rather than a friendly refusal. The listing code should catch the connection failure and report "无法连接服务器".

For the test, I extend the existing table-driven refusal case and rename it to cover the new situation. I build a "down" folder with a sysdata directory. Using ktv::store::writeServerConf, I write a connection string whose host is an empty temporary directory ("nobody") on port 5999. No server is listening there, so the connection fails right away and locally instead of waiting on the network. The test then asserts that the refusal message contains "无法连接服务器".